Today a run leaves only the text report, MEMORIA, VALINF and the GiD files arch.msh and arch.res. There is no easy way to look at one solve in ParaView, a spreadsheet or a quick picture. Users want the optional command-line switches --vtk, --csv and --svg to produce, for every solved analysis case and pass, a VTK mesh, CSV tables and an SVG drawing, named after the report. A run without these switches must behave exactly as it does now. For the iterative compression analysis, only its final state should be written.

After each solve, the case routines call after_solve. It checks the solution with check_solution and then writes end forces and diagrams with forces_and_diagrams. Expansions loops nflag1 from 1 to 3, one pass per set of moduli. Compressions does the same in the linear analysis (KANAL 0). It solves once with SOLNL in the nonlinear analysis (KANAL 2). In the iterative analysis (KANAL 1) it hands off to iterative_compressions, which ends with check_solution only. The consolidation cases solve once, linear or nonlinear. After any compression analysis, forces_and_diagrams(m, f, 2) runs once more.

The new files need the end forces already in VGL, so they belong right after forces_and_diagrams. after_solve is the single place every regular solve passes through. I give it the views object and the pass number and let it write them last. The pass number matters only in the two loops, so it defaults to 0 and the single-solve calls pass just the case. Each write labels itself with solved_case(caso, m.KANAL, nflag1), probably a helper that builds the case-and-pass part of the file name, such as caso2_campo-nodo. That way the loop passes of expansions and linear compressions become separate files and do not overwrite each other.

I pass the views as a pointer, not a reference. Null then means no switch was given, and the small write_views helper just returns. The run driver hands a pointer only when opts.any() is true, so a plain run skips all view work. run_cases in the header defaults the pointer to nullptr, so existing callers that pass only the model and files still compile. The threading is mechanical: expansions, compressions, primary_consolidation, secondary_consolidation and run_cases each gain the parameter and pass it down.

The iterative compression analysis is the odd one. Its passes do not go through after_solve. The trailing forces_and_diagrams call after the branch is, for that analysis, the only one, and it reflects the last pass. Every other analysis has already had its views written in after_solve, where that trailing call is just a repeat. So I write views there only when KANAL is 1, with pass 0, which the usage text calls "iterativo (ultima pasada)". I'll rewrite the comment on that trailing call to say it is a repeat for the others and the only one for the iterative analysis. Writing unconditionally at that point would duplicate the last KANAL 0 files under a second name and write the KANAL 2 files a second time. Hooking into every iteration would spill intermediate states nobody asked for.

Outside this file, the driver builds the views from the options and the report name. Its output-name check also has to refuse any view name that is the data file, the report or one of the four fixed files. The command line now has to accept the switches anywhere, alongside the two names or none. The fuzzer drives every view type into a null stream, so the view writers get exercised on odd models too.

Tests should pin down several things. A run without switches produces exactly the files it did before. With switches, expansions and linear compressions produce one set per pass (three each). Nonlinear compressions and each consolidation case produce one set. The iterative analysis produces a single set, from its final state. View names that collide with the data file, report or fixed files are refused before any output file is opened.